Datagram sockets ignore the SOCKS proxy settings: even when SocksIP and SocksPort are set, datagrams go straight to the remote address. Users behind a SOCKS5 proxy need UDP traffic to go through the proxy's UDP relay, both outgoing and incoming, the same way stream sockets already honour the proxy.

Today TDgramBlockSocket derives from the SOCKS-capable socket but only uses it as a plain datagram socket. Connect records the remote address, writeRaw sends there, and readRaw takes one datagram and records its sender. SocksIP plays no part. SOCKS5 handles UDP through UDP ASSOCIATE. A TCP control connection asks the proxy for a relay address. Every datagram then goes to that relay with a small header naming the real target, and replies come back with the sender's address in front. The association lasts only while the control connection stays open. So I am adding a private socksControl_, a TSocksBlockSocket held in a unique_ptr, and a relay_ sockaddr_storage. I am also adding associate(), which runs lazily at the first send or receive, probably from ensureSocketForSend and readRaw.

readRelayed has to strip the header and record the address it names as the remote. It has to do that just as a direct receive records the sender. Reusing the TCP SOCKS handshake code keeps the handshake in one place instead of duplicating it. CloseSocket needs an override so the control connection is dropped along with the datagram socket, which ends the association. It probably also has to clear relay_. The edge cases are a datagram too short to carry a header, or one with an address type we cannot parse. Those should probably be discarded. A test should use a fake proxy that grants one association. It should check that a send reaches a real target through the relay and that the target's reply comes back to the client.